When the operator double-clicks a QSO on the log page, the search page that lists the call's QSOs should read like the log page. The columns should be equally wide and scrolled to the same left column. Today they differ. A column that one grid widened to fit its values, such as a long frequency or User note, stays at the narrower shared width on the other grid. The search page can also end up scrolled back to Callsign. Both grids should show the same widths and the same scroll position, so the operator can compare rows without re-adjusting columns.

Today fitColumnsToRowsOnView widens a grid's column to the widest value in the rows in view, using the delegate's sizeHintForColumn. It never records that widening, on purpose, so it is not mistaken for the operator's own width. As a result the shared GridLayout knows nothing about it. The other grid applies the layout through logGridColumnWidth, which gives only the stored width, or the least default width for a column never sized. The two grids therefore disagree whenever one has fitted a column.

I want the fitted width to live in the shared layout without being stored as the operator's width, so I plan an unstored per-column array of fitted pixels on GridLayout. RestoreDefaults clears it. fitColumnsToRowsOnView raises the entry when it widens a column beyond what is recorded. It then returns true, and each page emits layoutChanged so the other grid re-applies the layout. logGridColumnWidth takes the maximum of its width and the fitted pixels under three conditions: the operator has not sized the column, the column's stored width is not below its default, and the grid holds the log field there. That keeps the never-narrow rule and respects a deliberately narrowed column. When the operator drags a column, takeColumnResize zeroes its fitted entry, so the hand width wins from then on.

The awkward edge is a search of other fields. There the search grid's column captions differ from the log's, and the widths of unrelated data must not be shared. I compare the grid's horizontal header text with GetHeader(column), case-insensitively, in both the reading and the writing direction. A grid with no model is treated as not holding the field. An invisible grid still returns false early, with nothing fitted.

Scrolling is a separate cause. The log page's scrollTo of the current index can drag the columns back toward the current cell, so the page needs a row-only scroll that restores the horizontal value. The search page must make its first QSO current before AlignSearchGrid, or the Callsign cell scrolls it left again. The test should scroll the log page by clicking the scroll bar until ReportOut is the left column, then double-click a ReportOut cell. It should check that the search page shows ReportOut at its left and that every column is as wide as on the log page.